Writing a new name into a table's header cell renames that column, but the table's formulas go on referring to the old name. Calculated-column and totals-row formulas in the table part, and the formulas held in the table's own cells, still say something like Totals[OldName]. The book then contains broken structured references, and Excel will probably show errors or repair the file. When a header edit renames a column, every structured reference to that column in those formulas should take the new name. That includes names that need escaping or brackets, such as apostrophes, brackets or spaces.

Today headerCellWritten works out the header text and lets nameColumn pick a unique column name. It then stores that name as a shared string in the cell, unless the cell already holds exactly that text as a shared string without a formula. Nothing else learns of the rename. The table part's calculatedColumnFormula and totalsRowFormula elements, and the f elements of the cells under the header, keep the old text. To handle this I need the name from before the edit, so I read columnName(index) before calling nameColumn and act only when the two names differ. The local named index currently holds the shared-string index, and I need that name for the column position, so I rename the string one to stringIndex.

There are two places to update. The part's own formulas belong to the table, so the table class gets a columnRenamedInFormulas method that walks its tableColumns. Cell formulas belong to the sheet, so a new columnRenamed on the sheet calls that method and then scans the table's area. The scan starts below the header row when there is one and runs through the totals row. In each row it uses lower_bound to jump to colFirst and stops after colLast. Both places share one text rewriter, renameTableColumn, in a separate structured-references module. I do not parse formulas into a tree for this; the rewriter works on the text. It has to match the table name without regard to case. It has to skip quoted strings and quoted sheet names, leave special items such as #All and #This Row alone, and ignore other tables or a table whose name merely ends in ours. It must leave unfinished references untouched. When it writes the new name it has to escape ' [ ] # with an apostrophe, and add brackets when the name has a space. Formulas elsewhere in the book are not visited yet. I say so in a comment, and it probably needs a look later.

The tests should pin this down. A rename to "Sum's [EUR]" has to update both the totals cell formulas and the part's totalsRowFormula, with the correct escaping. A column already written in double brackets should stay in double brackets. A table of cases for renameTableColumn should cover matching regardless of case, @ references, column ranges, other tables, string literals, and input left unchanged.